When the stored window position lies off every screen, the bar opens there and cannot be reached. This happens after a monitor is removed or the display scale changes. At start-up the window should be moved onto a screen. A place that is still visible should be kept as it is.

Today frmMemo tells the placement code its left, top, width and height in twips, and it can report the whole-screen width through screen()->geometry(). The placement code applies whatever section "Position" holds. It knows nothing about where the monitors are, or which parts are hidden behind panels. So a stored Left of 40000 puts the bar on no monitor at all. I'll have IPlacedWindow report every screen's available area, taken from QScreen::availableGeometry() for each entry in QGuiApplication::screens(). Each area is converted to twips with the same pixelsToTwipsX/Y helpers the other members use. That way the free function reachablePlace can clamp the bar into the area that holds most of it, or into the nearest area. The logic stays out of the widget and can be tested without Qt screens.

Edge cases: a bar that spans two monitors must stay where it is. A bar hidden behind a bottom panel has to move up, which is why I use availableGeometry and not geometry. When no screens are reported yet, the stored place stays. The tests should cover each of these with the fake window's areas, and also check that the corrected Left is written back to disk.